Message boxes that appear while the program is starting up can end up behind the main window. At that moment the window manager has not yet made the main window the active one, so the box is shown without belonging to any window and may stay hidden. The user then sees an unresponsive main window, with no sign of the box waiting for an answer. Every box, both the short ones and the long scrolling ones, should always stand over the program's main window, even when none of the program's windows is active.

Today both ShowMessageBox and ShowLongMessage take QApplication::activeWindow() as the parent of the QMessageBox or QDialog they build. Right after startup, or whenever focus is in another program, that call returns null. The box is then a top-level window with no owner. The window manager can stack it behind the main window, and because the box is modal the whole application looks frozen.

I want one place that picks the owner. It should keep the active window first, so boxes opened from a dialog still sit over that dialog. Next it should try QApplication::activeModalWidget(), so an open modal dialog keeps its boxes on top even when it is not the active window. If neither exists, it should walk QApplication::topLevelWidgets() and take the first visible one that qobject_cast identifies as a QMainWindow. Only when all of these fail does it return nullptr, which matches the current behaviour. I could pass the main window in from the caller, but the dialog service is reached through TDialogService::Instance() with no window at hand. Looking it up inside the file keeps every caller unchanged. The visibility check matters because a hidden main window would be a poor owner, and a null owner is no worse than what happens today. The change needs the QMainWindow include.

The test should reproduce the startup case. It opens another window, activates it and processes events, then asserts that activeWindow() is null once that window is destroyed. In that state ShowMessage runs, and the test should check that the box's parentWidget() is the shown main window. The existing caption check can stay in the same test.